The TLE entry points that accept a gravity model and an operation mode each check and log those arguments with their own copy of the same code. TleSnapshot also writes its routine name out by hand when it gathers keys, because the key-gathering helper only takes a C string. I want one shared place that decides whether the model choices are acceptable and logs a refusal under the caller's name. The refusal messages, the order in which problems are reported, and the return values must all stay exactly as they are.

Today there are two predicates, knownGrav and knownOps, plus logFail. TleSnapshot builds a bad reason through an else-if chain. It checks a negative count only when satKeys is non-null, then the gravity model, then the operation mode, and logs and returns nullptr when the reason is non-empty. TlePropagateSat has its own chain. It checks the time count, null times, the result arrays and the time mode, and only then repeats the gravity and ops checks before logging and returning VX_FAIL. So the model checks and the log-and-bail pattern are written twice. The literal "TleSnapshot" is passed to gatherKeys even though kName already exists, because gatherKeys takes a const char*.

I'll fold both model checks into one function, badModel(gravModel, opsMode). It returns the reason text, "unknown gravity model" or "unknown operation mode", or an empty view. Next to it goes a helper, refused(routine, why), that logs under the routine and returns true only when there is a reason. I prefer a reason-returning check over keeping two bools. The bools force each caller to map them to message strings again, which is exactly the duplication I'm removing. I also considered passing kName.data() to gatherKeys. That leans on the view happening to be null-terminated, so I'd rather change the helper's parameter to std::string_view in its header and source and add the string_view include. The helper hands routine on to eachKey, which probably already accepts a view, but that still needs a look.

Precedence is the edge I have to keep. In TlePropagateSat I'll start bad from badModel and let the existing else-if chain overwrite it. Any argument problem then still wins over a model problem, and the model reason shows only when everything else is fine, which matches the old order. In TleSnapshot the negative-count test stays guarded by satKeys != nullptr, and a conditional picks either that message or badModel. A null satKeys with any count is still never refused for its count. Gravity is still checked before ops inside badModel. The ternary mixes a string literal with a string_view, so it yields a view, which is fine.

Nothing else in either routine should move. The status pointer is still set to VX_FAIL before the guarded body, the gather and snapshot steps are untouched, and the return values on refusal are the same: nullptr for TleSnapshot and VX_FAIL for TlePropagateSat.

Tests should pin the ordering, since that is where a merge like this could slip. TlePropagateSat with a negative time count and an unknown gravity model must log "negative time count", not the model message. With valid arguments but an unknown opsMode it must log "unknown operation mode" and return VX_FAIL. TleSnapshot with non-null keys and a negative count must return nullptr, leave the status at VX_FAIL and log "negative count". With null keys and a bad gravity model it must log "unknown gravity model". A key miss during gathering should still be logged under "TleSnapshot", which checks that the routine name passed as a view arrives intact.